Each frame the SDL host draws the window into a fresh full-size picture and then copies it into the texture, which costs a 2.4 MB allocation per frame at 640 x 960. Frames should be drawn without that spare buffer. Tests also need a way to read back the pixels actually put on screen.

Today drawIfNeeded calls window->snapshot at the texture's scale, which makes a new Image each time. It then flushes the cairo surface and copies it into the SDL texture. The picture exists only to be copied, so I want to lock the texture and wrap its pixels in a cairo ARGB32 surface with the texture's pitch and the device scale. I clear that surface to transparent, then draw the window through Context::wrapping. That logic goes into a private drawWindowIntoTexture(Window&, double scale).

Locking can fail, and cairo may reject the pitch. In either case I fall back to snapshot plus SDL_UpdateTexture, and only when the picture's width and height match the texture. The texture has to be unlocked on every path, and the surface dropped before the unlock.

I add a public windowPixels that calls SDL_RenderReadPixels into an Image of the renderer's output size, or returns none when the read fails. A test can then check that what reaches the screen matches the window's own drawing.